When an HTML form is opened into the form page's source view, edited and saved, whether through the Save button or the save dialog, the file is always written as Windows-1252 whenever its text fits that code page. A form that was UTF-8 on disk comes back as Windows-1252, so its accented letters change bytes and any UTF-8 declaration no longer matches. The saved file should keep the encoding it was read in. Only when a newly typed character cannot be held by Windows-1252 should the file become UTF-8, so that the character is not lost.

Today loadSource decodes the file with TextCodec::decode, keeps only the text and throws away which encoding it found. Both save paths, FormSaveClick and saveThroughDialog, then pass the editor text to pageBytes. That helper exists for the generated input-data page and picks Windows-1252 whenever the text fits, else UTF-8. It has no idea what the source file was, so a UTF-8 form with "Café" gets rewritten with a single 0xE9 byte. The cause is simply that the decoded encoding is never remembered.

I'll store the encoding from decode on the window as FormSourceEncoding when the source loads. Saving then encodes through TextCodec::encode with that encoding and gets back the one actually used. That covers the case where the text no longer fits Windows-1252 and encode falls back to UTF-8. I write the used encoding back into FormSourceEncoding so later saves stay UTF-8 instead of flipping. I'd rather add a separate helper than change pageBytes, because the generated page has no source encoding and should keep its current rule. I'll update pageBytes's comment so it no longer claims to cover the form source. TMF_Cod still needs the new member, probably defaulting to UTF-8 for a pane that was never loaded from a file.

A test should open forms in UTF-8, Windows-1252 (including 0x80 for the euro sign) and plain ASCII. It should type one character in SynEdit3, save through the toolbar item, and compare the bytes on disk exactly, with no prompts shown. A second case types an arrow into a Windows-1252 file and checks that the whole file comes out as UTF-8, including the existing é.